The password form tests check the right-password path twice: once with a short ASCII password and again with a long non-ASCII one. I want that duplication folded into a single test that still proves a correct entry ends the run, so the suite stays lean.

Right now `TheRightPasswordEndsTheRunWithTheSwitchOff` calls `stop()`, types "Secret", presses Return, and expects the run to end with `wrongPass()` hidden. `LongAndNonAsciiPasswordsCompareExactly` sets `form.cfgPassword` to a string of 300 or more characters built from repeated UTF-8 text, calls `stop()`, and goes on to enter it. Both walk the same success path. The long, multibyte case is the stricter one: if it ends the run, the short ASCII one adds nothing beyond the default password value. So I drop the short test and rename the long one so its name says it covers ending the run.

The assertions the short test made have to survive the merge. The rest of the long test's body still needs a look to confirm it calls `expectEnded()` and checks that `wrongPass()` stays hidden. If it doesn't, I add those checks, so the combined test covers everything the two tests did.